The project benchmarks duplicate the same plumbing for each generated model. The XML and IFC benchmarks each write their model into their own temporary folder, with their own error message. Each then reads the file back whole in an identical loop, and only the size counter differs. Every fix or tweak has to be made twice, and each new model format means pasting the block again. I want one shared way to write a generated model once per run and one shared way to time whole-file reads. The reported "kB" and "MB" counters and the overall behaviour must stay as they are.

Today `benchModelPath` and `benchIfcPath` each hold a function-local static `QTemporaryDir` and a lambda-initialised static path. That lambda writes the generated bytes with `QFile` and exits with an fprintf to stderr on failure. `BM_ReadModelBytes` and `BM_ReadIfcBytes` each run the same loop: open the file, call `SkipWithError` if it cannot be opened, `readAll`, remember the size, and `DoNotOptimize` the data. Only the last step differs. One sets a "kB" counter and the other an "MB" counter.

I'll pull out two helpers. The first takes a file name and the bytes and writes them into a single static `QTemporaryDir`, returning the path. The second runs the timed read loop over a given path and returns the last size read. Each benchmark then only chooses its own counter unit. I keep the path accessors as they are, each with its own static `QString` initialised from the write helper, so every model is still written exactly once, on first use, and later calls are cheap. The write helper writes on every call, so that caching at the call site matters. I considered passing the counter name and divisor into the read helper instead. But returning the size keeps the helper free of presentation details, and each benchmark reads clearly on one line.

Sharing one temporary folder is fine because the file names differ ("model.xml" and "model.ifc"). The folder is a function-local static, so it is created on first use and cleaned up at exit. The two error messages become one, so I'll put the file name into it with `qPrintable` so a failure still says which model could not be written. The read loop's behaviour, including how `SkipWithError` is used, stays exactly as it is. This is a pure refactor. Any other benchmarks that read these models through the path accessors are unaffected, but a quick look for other copies of this pattern elsewhere in the file is worthwhile.

To check it, I'd run both read benchmarks and confirm they still report their "kB" and "MB" counters with the same sizes as before. I'd also confirm that the benchmarks using the parsed models still find their files. Finally, a run should leave no stray files behind.